The editor tree's single column has a hidden header, yet its label still feeds into the width the column takes when it resizes to contents. Each time the column resizes, its minimum width is also measured again. Column sizing should depend only on the visible rows, and the minimum should be fixed once, so resizing stays cheap.

In setUpTree, m_editorTree hides its header and sets section 0 to QHeaderView::ResizeToContents, with stretching of the last section turned off. The header is hidden, but the view probably still counts the header item's size hint when it works out the column's content width, so the label text can widen the column. QHeaderView's minimumSectionSize, as far as I know, is derived from style and font metrics when no explicit value has been set, so it is probably recomputed on every resize to contents. Blanking the header's label (for instance with setHeaderLabel("")) would still leave a size hint computed from font metrics.

My fix is to set the header item's size hint for column 0 to QSize(0, 0), which keeps the label out of the width calculation entirely. I also read the current minimumSectionSize and set it back explicitly, so the value is pinned once instead of being derived again each time. One edge case: if the font or style changes later, the pinned minimum does not follow it. That seems acceptable here, but it still needs a check. A test should confirm that the column width matches the widest visible row no matter what the header says, and that the minimum section size stays the same after several resizes.